Every value written to a registry file builds a description string (the key path joined with the value name) just to pass to the UTF-8 check, even though that string is used only when the check fails. Writing a large key does needless allocation work. The error message should stay the same, but its text should be built only when a problem is actually reported.

Right now checkUtf8 takes `where` as a const std::string reference. Each caller therefore builds the string up front. In RegFileWriter::value that means concatenating _key, a backslash and value.name for every value, and the result is thrown away unless platform::isUtf8 rejects the name. In RegFileWriter::key the call passes _key itself, so nothing is built there, but the two call sites should still follow one pattern. I'll make `where` a callable that returns the text and call it only inside the failure branch. I'm choosing a template parameter over std::function so the capturing lambdas can be inlined with no type-erasure cost.

The exception text must not change: the same prefix followed by the same key or key\name string. A test should pin that down by checking the message for a non-UTF-8 value name and for a non-UTF-8 key name. It should also confirm that valid UTF-8 names still write normally. The lambdas capture by reference, which is fine because they are called synchronously before checkUtf8 returns. Any other callers of checkUtf8 in this file still need a look, since they must now pass a callable rather than a string.